Text drawn into GUI textures loses its anti-aliased edges when the ink is dark, such as the default black shadow or outline. Where a shadow or outline overlaps the text, the edges also come out wrong. Edges should keep their coverage as alpha whatever the ink colour, so dark and layered text looks smooth.

The GDI file has a private InkTexel that turns an inked pixel into a texel. Its EdgeCoverage works out coverage from the channel in which the text colour differs most from TQ2DGUI_KEY_COLOR (0x010101). For black ink that difference is at most 1, so no coverage can be read back and every edge pixel turns opaque. The text writer also draws the shadow and then the text on the same bitmap. Text edges then blend over the shadow instead of the key colour, so their coverage is lost too. I want the text writer to draw each run alone, over a background that suits its ink (probably white for dark ink), and convert the result itself. So the conversion needs the background as a parameter, and it needs to be public in this header as TQ2DGUIInkTexel.

The function takes the ink as a GDI COLORREF and converts it to 0x00RRGGBB. It masks off the high byte of the pixel and background. A pixel equal to the ink is opaque ink, and any pixel that is not a blend of ink and background stays opaque. UpdateTexture still needs to call it, probably with the key colour as the background. Tests should pin down an edge pixel over white giving the ink with partial alpha, an exact ink pixel being opaque, a non-blended pixel being opaque, and the BGR-to-RGB channel swap.